The history's service key for a custom interface is built from its secret token, so the history can carry something derived from that token. The key should say nothing about the token to anyone who lacks the memory's own key. Rows stored under the older key should still be found and reused, not converted again.

Today `ConversionMemory` offers only `lookup` and `record` under a service key, and the converter builds that key with `historyServiceKey` without asking the memory anything. I want the memory to turn a token into the part of the key that stands for it: HMAC-SHA-256, hex digits, under a random key the memory owns. A plain digest would be the same in every history, so anyone could match it against a guessed token. The base class gets a default whose key lasts as long as the process. `ConversionHistory` overrides it with a key kept in its file, which it creates with a write, so the tag carries a status. The converter must suspend the history when that status fails, and must build the key again on the next call.

Changing the key would orphan the rows already stored. So I add `lookupWithFormer`: when nothing is kept under the new key, it looks under the key an earlier version gave the same service. An empty former key means there is none. A memory that can refile the row under the new key does so, and the file-backed one does it with the next write of use counts. Tests should check that one memory gives the same tag for the same secret, that the tag is not the secret, that a former-key hit is returned and then found under the new key, and that an empty former key finds nothing extra.